The flat speed buttons ignore Windows high contrast mode. Their text keeps the app's own font and hot colours, which can be unreadable against the system background. They also draw the focus rectangle whenever they have focus, even when Windows is hiding keyboard cues. In high contrast the buttons should use the system button-text and hot-light colours. The focus rectangle should follow the system's show/hide setting for focus cues and update when that setting changes.

Right now CurrentTextColor returns hotColor_ when the mouse is inside and the button is enabled, and fontColor_ otherwise. Both are the button's own colours, so a high contrast theme has no say. Paint draws the focus rectangle whenever GetFocus() equals the button's handle. That ignores the UI state that hides focus cues until the keyboard is used. I'll check HighContrastOn() in CurrentTextColor and return SystemColor(COLOR_HOTLIGHT) for the hot state and COLOR_BTNTEXT otherwise. That keeps the hot/normal distinction but lets the theme pick the colours. The text goes through DrawEffectText, which in high contrast should draw flat letters with no relief. That helper, TLabel, TPixelFont and the track bar are being brought into line the same way, so every widget answers to one shared high contrast check instead of each testing it its own way.

For focus, I'll replace the raw GetFocus comparison with FocusMarkShown(). That presumably combines "has focus" with the window's UI state, which is better than querying WM_QUERYUISTATE inline in each widget. The mark also changes when the UI state changes, so WM_UPDATEUISTATE has to invalidate the button, alongside WM_SETFOCUS and WM_KILLFOCUS. Tests should pin down three things. The text colour follows the system colours in high contrast and the custom colours outside it. A button with focus draws no rectangle while cues are hidden. Pressing a key that reveals the cues repaints the button with the rectangle.